When the panel has to be shown at 100 % for a while, for example to write the clipboard file on Copy or Cut, or to write the hand-over label file, the user's zoom should always come back afterwards. Today, if the write fails with an exception during Copy or Cut, the panel stays at 100 %. The hand-over path covers this only with its own hand-written try/catch. The zoom should be restored however the work ends, and callers should be able to run a follow-up step once the zoom is back.

At present `TGBasePanel::AtFullSize` saves `zoom_`, calls `SetZoom(1.0f)`, runs the work and then sets the saved zoom again. That last step only runs on a normal return. If `WriteObjectsHook` throws during Copy or Cut, the panel is left at full size. `WriteHandOverFile` repeats the same save-and-restore by hand, with a catch-all that restores and rethrows. I want one scoped object instead. It reads `panel.Zoom()` and switches to 1.0 when it is created, and its destructor restores the remembered zoom and then calls an optional `std::function` follow-up. Because the restore sits in a destructor, it also runs during unwinding, so no call site needs its own try/catch. Both command paths and the hand-over writer can use it. I keep the `!WriteObjectsHook` check ahead of the scope, so nothing is zoomed when there is nothing to write. The scope ends with the Copy/Cut block, so the zoom is back before Cut goes on to delete.

The test sets zoom 1.5 on a placed object. Inside the scope it checks a zoom of 1.0, a panel size of 254×96, the object's unscaled bounds and that the follow-up has not run. After the scope it checks zoom 1.5, the zoomed bounds and exactly one follow-up call. A second scope is left by throwing `std::runtime_error`. After it, zoom is again 1.5, the size is 381×144 and the test's `changes` counter is still zero.